The view can deliver touch begin, move and end, but when the system takes touches away (an incoming call, a gesture overlay), there is no way to report that. Layers therefore never learn the touch was cancelled. Cancelled touches should reach the delegate as cancelled, and the test harness should be able to simulate this.

Right now CCEGLView routes move and end through handleTouchesOfPhase with a two-value Phase enum, Moved and Ended. The dispatch checks for Moved and sends everything else to touchesEnded. A platform that gets a cancel today can only fake it as an end. That makes handlers treat the stolen touch as a deliberate release, and a button could fire on a touch the user never finished. The delegate already has a touchesCancelled entry point, so what is missing is the view-side path into it.

I'll add a Cancelled phase and a public handleTouchesCancel that mirrors the other handlers. Reusing the shared handler keeps the lookup, set building and release logic in one place instead of copying it. The dispatch has to stop treating everything other than Moved as Ended. It must check Ended explicitly and send the remaining case to touchesCancelled. The test harness gets a touchCancel helper next to touchEnd. Platform glue that receives system cancels still needs checking so it calls the new entry point. A test should begin a touch, cancel it, and assert that the delegate sees touchesCancelled, not touchesEnded, for that id.